When OVIX gets SIGTERM while the settings window holds an unsaved profile edit, or while a quit question is open, the process should still end promptly, without asking anything. The window state must be written, the unsaved draft must never end up stored as a profile, and a second SIGTERM arriving during teardown should end the process outright rather than hang. This matters because session managers and service supervisors send SIGTERM and expect the program to go away. Today the only test of this path covers a plain window, not one with unsaved settings or a question showing.

The process test file already checks that a second launch hands its folder to the running instance and that SIGTERM ends everything: the state file is written and every shell dies. SIGTERM is routed through a self-pipe. The handler only writes a byte, and the main loop reads it. Nothing there says what happens when the settings window has a dirty draft or a quit confirmation is up. Those are exactly the places where a guard could block on a question, or where the draft could get saved while the process winds down.

On the application side, I add a step that puts SIGTERM and SIGINT back to their default action once the state is saved on the way out. After that, a repeated signal kills the process immediately instead of queueing another byte nobody reads. This is better than making the pipe reader idempotent: once the state is safe, nothing in the remaining teardown is worth waiting for. The settings window also now holds its workspace by pointer and can be moved to a new primary through setWorkspace, reconnecting profilesChanged and the destroyed-deletes-window link. Otherwise, when the primary changes during shutdown, the window would outlive the workspace or keep editing a stale one.

For the test, I use a dedicated quit peer binary (OVIX_QUIT_PEER). It starts in a mode given as its argument: "draft" leaves an unsaved profile edit, "asking" has the quit question showing. It prints "ready" when it reaches that state. First steps are finished in the test home first so no onboarding gets in the way. I run three cases: draft with one SIGTERM, draft with two, and asking with one. Each case clears the state file before it starts, so every assertion reads a freshly written file.

The tricky part is the double signal. If the second SIGTERM lands after the state is written, the default action kills the process. That shows up as CrashExit with exit code SIGTERM, and it is only acceptable when two signals were sent. Otherwise the exit must be a normal zero. Either way the process must finish within the 30000 ms wait. I stop the peer before asserting, so a failure doesn't leak a process.

The assertions then pin down what matters. The state file exists and holds exactly one tab. The profiles array is not empty. No profile is named "Rascunho não salvo", which is the draft name the peer uses. That proves the edit was dropped, not persisted. I also extend the file's header comment so it states that unsaved settings or a showing question don't change SIGTERM's behaviour.